Now that the game controller gets a real gameplay link and a tutorial adapter, tearing down the globals is unsafe. The controller and its parts still use the window manager, strings, packs and sound banks, but those are destroyed before the controller. Shutdown must release everything in dependency order.

Right now gcGlobals::Shutdown releases the banks, clears player_, then resets soundBanks_, trophies_, strings_, the window manager, packList_ and fontSet_, and only after that game_. Until now the controller ran without a gameplay link or tutorial adapter, so the order did not matter. With the factory now building both, gcGame's destructor and its gameplay_ and tutorialObject_ resets run after the services they hold have already been freed. The fix is to reset game_ right after player_ is cleared, before any of those services. I also clear the player's counter listener from the globals before nulling player_. gcGame's destructor already does that through globals.GetPlayer(), but once player_ is null that call probably finds nothing, so the unhook would be skipped.

eventBus_, tutorial_ and fxLibrary_ still come after game_, which fits: the controller's destructor may still touch the bus and the tutorial. A test should build the full game, shut down, and check that no component's destructor reaches a service that has already been released, including the case where no player exists.